The colour override rows in the customize settings each carry bare string keys for their colour and switch, so code reading them handles raw names instead of typed settings. I want each row to refer to its actual settings, so reads, writes and change watching go through the same typed path as the rest of the app.

Today `ColorRow` holds `colorKey` and `switchKey` as `const char*`, filled from `Settings::themeBackground.name`, `Settings::themeUseBackground.name` and so on. Elsewhere the code is moving to typed calls: `Settings::read`, `Settings::write` and `Settings::onChange`. The preview background helpers are being changed to return `StringSetting` references instead of key strings. Rows carrying only names sit outside that scheme. I'll make the row hold `const Settings::StringSetting*` and `const Settings::BoolSetting*`, and forward-declare both structs in the header so it doesn't have to include the settings definitions.

The `fallback` field stays on the row. These rows start from colours of their own ("0D0F12", "14171C" and so on), not from the theme's fallbacks. So the colour read deliberately avoids `Settings::read` and goes through `stringValue(Settings::key(*row.color), row.fallback)` in a small helper. Every place that used `colorKey` or `switchKey` needs updating, and those probably still need a look. A test should check that a row with nothing stored still shows its own fallback and not the registry's.